The broken-receivable-chain check only produces formatted problem strings, buried in the consistency code. The command-line tool, and probably a repair step, need the breaks themselves: the invoice, the receivable, what it says it is due and what the chain says. That lets them report or fix each one without parsing text.

Today BrokenChains reads every receivable ordered by SIID and ID, through RecordsWhere. It notices a read failure by comparing readFailureCount before and after. Then it walks each invoice's chain: the first Due starts the running amount owed, and each record's Paid is taken off. Any later Due that differs becomes a sentence. All of that sits in an anonymous namespace, and the only output is text. I want to expose the walk from the header as a public function that returns structured breaks. Each break carries invoiceID, receivableID, due and owed. The function returns std::nullopt when the read fails, so callers can tell "unreadable" apart from "no breaks". BrokenChains then becomes a thin formatter over it and keeps its message text unchanged.

The header needs Money, QList and optional. I could return an error string instead of nullopt, but the caller already has lastError(). A test should cover these cases:
- an invoice whose second receivable's Due is not the first Due less the first Paid gives exactly one break with both amounts;
- a consistent chain gives none;
- a single-receivable invoice never breaks;
- breaks come in SIID and then ID order.